The settings store has three gaps. Loading a settings file stats it and then reads whatever the path names, so a FIFO or a device at that path can block the program or be read without end. Writing a value that holds a line break currently fails the whole write. Users should get the value stored on one line, with each break as a space. Last, a test cannot check the two-second "recently changed, always re-read" rule without really waiting.

Load calls ::stat on the path and then opens and reads it with a local ReadFile helper. For anything other than a regular file, that helper starts from an empty buffer and reads until EOF, which never comes for a FIFO or a character device. I'll make Load return false right after the stat unless S_ISREG holds, and drop the cache entry as it already does for a missing file, so a bad path gives every key its default. The actual reading moves to the shared TReadFile from file/ReadFile.h, which the playlist reader also switches to, rather than keeping a private copy here. LoadForWrite has to refuse a FIFO, device or folder with the usual "Unable to write to <fileName>". I still need to confirm it reaches that refusal through this path, so nothing gets written over something that isn't a regular file.

For SetValue, a value with CR LF, CR or LF gets each break turned into a single space, the way a one-line field shows it. CR LF is replaced first so it becomes one space and not two. Sections and keys with breaks still throw, because those never come from the program itself. The test covers a batched WriteValues where two values have breaks and the others still land. It also checks that a bad section fails the whole batch and leaves the file byte-for-byte unchanged, and that the registry store flattens "41\n42".

Settled compares against CLOCK_REALTIME. I'll add SetClockHook so a test can move the clock ahead. With the hook empty, the system clock is used as before. The test checks that a file written just now is read again on each Load (the sources differ), and that with the clock 3 s ahead two Loads share one source.